The tarnmap command line only writes export tables as tab-separated text. That is awkward to feed into spreadsheets or scripts that expect csv or json. Users want to choose csv or json for export with a `--format tsv|csv|json` option, keeping tsv as the default. They also want two more commands with the same format choice. `usage` reports each memory area's size, used bytes, free bytes and largest free gap. `diff` reports size changes between two builds.

Today this header declares only ExportArguments and ParseExportArguments. They cover the map, elf and workspace inputs, the sort column and direction, and a section filter. Nothing carries an output format, because export always writes tsv through RowWriter. I am adding a shared TableWriter with an OutputFormat enum and ParseOutputFormat. So I include its header here and give ExportArguments a format field that defaults to kTsv. Existing invocations then produce the same tsv as before. Keeping the enum in TableWriter.h, rather than defining it here, lets export's WriteMemory and the new commands share one definition.

The new commands need their own parsed arguments. I declare UsageArguments and ParseUsageArguments, which take either a map with an optional elf or a workspace, plus a format. I also declare DiffArguments and ParseDiffArguments, which take two positional files plus a format. Both follow export's convention: they return nothing and set the error string on bad input. The parser probably needs to reject an unknown --format word, a missing value, --map given together with --workspace, and diff getting anything other than exactly two files. The command table must register usage and diff, and the export help text must mention --format. Tests should pin down that the default stays tsv, that each of the three words parses, and that bad words produce an error.